Starting an installer a second time while its wizard is already open gives no feedback. The new run just waits on the product's lock until the first one finishes. Instead, a second start should bring the open wizard to the front and quietly end without doing anything. This should work even when one run is elevated and the other is not.

Two other things are missing. The finished page cannot offer to open a readme file. The progress details list sees only the latest report, so files reported between two updates never get listed.

Today the Win32 channel between the worker and the wizard window holds only the latest ProgressReport under lock_. TakeProgress returns that one report. Because Progress coalesces posts through progressPosted_, any items reported between two window refreshes are overwritten and never reach a details list. ShowFinished carries only the text and a runPath.

The InstallerUi interface now has a readmePath parameter on ShowFinished, plus ClaimWindow and ShowOtherWindow hooks. WizardChannel has to follow all three. The readme path goes into FinishedText next to runPath. For the lost items, I keep a vector under the same lock. Progress appends an item only when it is non-empty and differs from the previous one, so repeated byte-progress reports for one file don't duplicate it. TakeProgress swaps the vector out to the caller and clears ours.

For finding the other window, a named mutex or a window class lookup would be possible. A window property holding a digest of the lock key is readable across processes and across integrity levels, though, and it lets EnumWindows match a specific product. The digest is OR'd with 1 so it is never null, and the search skips our own window.

ClaimWindow sets the property. The channel now needs a destructor to remove it, which makes copying dangerous, so copy construction and assignment are deleted.

ShowOtherWindow grants the owner foreground rights and restores the window if it is minimised. Tests with RecordingUi should pin that a second run brings the window forward and ends cancelled without working, and that a silent run still waits on the lock.